Atomic writes always follow a symbolic link at the target name and write into the file it points to. In a shared folder, such as a list folder where a summary page is written, anyone can plant a link at that name and have our output land in someone else's file. Callers that own the name need a way to replace the link itself with a real file. Following links must stay the default.

Right now `AtomicFile::open` always resolves the target through `realTarget`, so the temporary file is made beside the real file and renamed over it. The existing test `AtomicWriteGoesThroughALinkToItsRealFile` relies on that, so I can't just change the default. Instead I'm adding an opt-in `replaceLink` option. With it set, `open` keeps the target path as given, and the rename replaces the link entry itself. The mode lookup also has to change. `stat` follows the link, so it would copy the bits of the file it points to, and for a dangling link it simply fails. With the option I'll use `lstat`, and whenever the entry is a link I'll ignore its mode, because a link's own bits are typically 0777. In that case the code falls through to the umask-based default.

The test should cover both a link to an existing file and a dangling link. For each one, it checks that the name ends up as a plain file with our content, and that its permission bits are not 0777. It also checks that the pointed-to file keeps its text and that its folder gains nothing, not even a stray temporary. The summary builder should probably pass the option as well, and this test file may need the `sys/stat.h` include for `chmod` and `stat`.